When a per-user program folder lacks some palette bitmaps named in field.ini, those palettes silently come up black, or each failure raises its own message. Users who have only a partial per-user copy should still get the installed palettes. Each palette file should be looked for in the program folder and then among the installed defaults. Anything still missing or unusable should be reported together in a single message. An entry that names no file at all should be reported by its key, not by an empty path. The palette count should keep its existing upper limit.

Today `LoadPaletteTable` takes a program folder and a key prefix. It reloads field.ini itself and clamps `PalletteNum` to 0..1000. It resolves every `[FILENAME]` entry against that one folder only. When a file is missing or bad, it appends the resolved path to `missing`. When the entry is empty, that path is just the folder resolved with an empty name, which tells the user nothing. The application start-up reads field.ini once already, and it wants the table built from that document. It also wants a fallback to the installed defaults folder, so the single-folder signature is in the way.

I'll add an overload that takes the already-read `IniDocument` and a list of folders. The old overload stays: it loads field.ini and delegates with just its folder, so tools keep their behaviour. For each file, the first folder where `QFileInfo::exists` succeeds wins. If none has it, I fall back to the path in the first folder, so the report still points where the user expects. I'm checking existence rather than trying to read from each folder in turn. That does mean a file that is present but corrupt in the user folder is not retried from the defaults; I accept that, and it gets reported. The literal 1000 becomes the shared constant `kMaxPalettes` in the header. An empty file name is now reported as "[FILENAME] <prefix><i>". The header comment has to describe both of these.

Tests should pin down four things. A file present only in the second folder loads. A file present in neither folder reports the first folder's path. An empty entry reports its key. A count above the limit is cut to `kMaxPalettes` palettes.